Today, whenever the compare panel's comparison changes at all, it clears and rebuilds its whole list. Rows the user is looking at are replaced, and the current row comes back only by matching its text. A single changed value should be written into its existing row, and a line that appears or goes should be added or taken out at its place. Every other row should stay the same item, with the current row and scroll position kept.

Fill() now builds one long string, shown_, out of every field and table line and compares it with the last one. If nothing differs it returns. Otherwise it saves a key of the current row (field, table and title text), clears the list, rebuilds every item, and looks for the key again. So one new or changed value throws away all the items. I'll keep shown_ as a vector of ShownLine, each holding its field or table name, its column texts and its flag. Lines() builds that vector, and KeyOf() gives a line's identity. Fill() can then walk the old and new vectors in order. It keeps items whose key matches, inserts or removes items where keys differ, and calls Show() with the previous line so only the texts, tooltips and flag icon that actually differ get written.

Writing one cell also has to widen its column when needed. That check should measure only that one value and should not refit all columns. The header-title widths can be measured once, since the titles never change. Tests should pin down three things. The current item pointer survives a change that adds a line and a change to a value, and the last row's item survives a change that removes a line. The rows always follow the comparison's order. The flag icon and tooltip clear, and come back, when the change crosses the threshold.